The central office desk has no way to see which counters are selling right now. Today the open tickets and the quota they hold can only be listed from the console. The desk should show them under F5, refreshed periodically, and let an operator release a stuck ticket so its quota returns to sale.

The desk window header declares the three existing screens, results, exposure and audit. Each has a forward declaration, a const accessor and a member pointer. The window cpp builds them as tabs and maps F2–F4 to them in keyPressEvent. For a fourth screen reached with F5, the header needs the same three pieces for a CountersScreen, alongside those screens. I expose counters() so the desk test and other callers can reach the screen the same way they reach audit() or results(). A bare member pointer matches the others because the tab widget owns the screens.

In the cpp, the screen is constructed with the link, the dialogs and tabs_, added as the "F5 Puntos en línea" tab, and given an F5 branch in keyPressEvent. The status bar text gains F5. The ticket query should be shared with the console command rather than kept as a second copy.

A test should open a ticket through xcreanormal and check that its row appears with its plays and held quota. It should press Supr and confirm a "no" answer keeps the row, while a "yes" answer removes it. It should also check that ventas_numero's sold total drops to zero.